The toothed couplings have a geometry fault: a hub tooth can sit inside sleeve material instead of meshing, and the sleeve space about the sketch's first direction stays uncut. The geometry tests need a cheap way to probe a placed component's world extent and whether a world point lies in its material, so that CI can confirm the teeth mesh.

This header declares the solid helpers the tests use: `Volume`, `SolidCount`, `ClashTolerance` and `CheckAssembly`. Its comment also promises a world bounding box, but there is no declaration for one. `CheckAssembly` runs a boolean common between every pair of solids, which is too slow to run on the geared pieces in CI. What I want is a point probe at the pitch circle: for each tooth centre, check that it lies in the hub but not in the sleeve, and check that the sleeve has material half a pitch away.

I am declaring two functions. `Bounds` takes a `TPlaced` and returns the world box as six doubles (x0, y0, z0, x1, y1, z1). The test uses it to find the length that hub and sleeve share. `Contains` takes a `TPlaced` and a `TVec3` and says whether the world point is strictly inside the solid. A point on the boundary counts as outside, because at a contact surface it would make the result ambiguous. In the implementation I will map the point back into the part's own space with the inverse of the placement transform, then classify it against the untransformed shape. A part with no shape, or an empty box, should give a false answer and a zero box. I am also fixing the stale comment. The sweep test should show that no hub tooth centre lies in a sleeve and that at least one tooth stands between sleeve teeth.